The CLI test that checks a picture piped to standard output matches the same picture written to a file builds and runs its own QProcess by hand. It repeats the environment setup and timeout that the shared run helper already handles. It does this because the helper hands back standard output only as decoded text, which cannot be compared byte for byte with an image. The helper should give the raw output too, so this test can use it like every other test.

Today the run helper starts the binary with VARGA_MAP_MAKER_HOME pointed at the test home and waits up to 60000 ms. It returns a RunResult holding the exit code, or -1 if the process did not exit normally, along with out and err converted through QString::fromLocal8Bit. That conversion is lossy for PNG or other binary data, so the pipe-versus-file test cannot use out. It copies the whole process setup instead, with its own environment insert, waitForFinished and readAllStandardOutput. Any later change to how the CLI is run, such as a new environment variable or a different timeout, would have to be made in both places.

I'll add a QByteArray field to RunResult that keeps standard output exactly as written. In run I read standard output once into a local variable. The bytes can only be read once from QProcess, so both the text and the byte field have to come from that same buffer. The field goes last in the struct so the existing brace-initialized return keeps its order. The early return of {} on timeout still gives exitCode -1 and an empty byte array. One behavioural difference: the hand-written version asserted with QVERIFY on waitForFinished, while now a timeout shows up as exit code -1 and fails the QCOMPARE against 0. That is an acceptable signal.

The rewritten test should still check that exit code is 0, that the piped bytes are not empty, that they equal the bytes of the file written by the other invocation, and that no file literally named "-" was created.